Today a receipt is composed and written whole, however long the order is. An order of a few megabytes, with thousands of items or one item name of millions of characters, turns into hundreds of metres of paper and a large amount of work before anything complains. A receipt should take at most 10 m of paper: building it should stop with a clear error as soon as it would pass that length, before it is all composed. A picture must be checked against the paper still left before it is drawn. A logo far taller than the paper is wide should be left out with a note, as an over-wide logo already is.

The receipt builder currently leaves out a logo only when it is wider than the paper, with the note "it is 584 dots wide, the paper 576", and it drops a QR code whose text is empty or longer than 700 bytes. Nothing bounds the height of what is printed. A long item list, or one huge name that wraps to something like 170,000 lines, is composed in full. The writer only grows its buffer, so the output is as large as the order lets it be.

The bound belongs in the writer. Every feed, text line, picture and cut passes through it, and the writer already tracks paperLength in dots. At 34 dots a line, 10 m is 80,000 dots. The writer checks each command against that bound and throws ReceiptTooLong with "The receipt is too long: it would take more than 10 m of paper." before it writes any byte of the command that would cross it. Counting items or name lengths in the builder would also cap the size, but it would be a guess about how much paper an order takes. The writer knows exactly, so that is where the check goes. The builder does not catch the exception, so buildReceipt fails as soon as the receipt passes the bound. 600 plain items still build. 1200 are refused with exactly that message, and so is a 4 MB name.

The QR section needs its own care. A QR code goes out with an ESC d 2 feed and its rows, whether it is an image or a native symbol. It should be checked against the paper that is left, not found to be too long halfway through. So the section preparation should take the writer: for the 25-module code on 58 mm, that is 68 dots of feed and 275 rows. After 2340 lines (79,560 dots) it fits and paperLength ends at 79,560 + 68 + 275. After 2345 lines (79,730) it does not, and it throws ReceiptTooLong rather than adding a note. A receipt that is too long is an error, not something quietly left out. The notes stay empty. The check should behave the same for image58 and native58.

A very tall logo is a different case. It can simply be left out, like an over-wide one. I would cap its height at twice the paper's width, 1152 dots on 576. The note names the height, the limit and where the limit comes from: "it is 1153 dots tall, more than 1152, twice the paper's width". A logo of exactly 1152 dots stays.

The tests should cover three things: the tall-logo note case next to the wide-logo one, the 600 against 1200 items boundary with the exact message, and the QR check against the paper left on both profiles. The writer's own tests should pin down that a refused command writes no bytes and leaves paperLength unchanged.